Today the audio library can encode and measure loudness for sounds that are already decoded into memory. It has no way to take a sound file, or the bytes of one, and get back a compact overview for display. That overview would be a waveform outline at a chosen number of columns, plus integrated loudness, true peak, sample rate, channel count and length. The UI needs this to show an imported take before it is processed. It has to work for any length up to a limit, refuse anything longer with a clear message, report damaged files, and let the caller cancel partway through.

The file already decodes and shapes audio. It has helpers such as encodeTake, MeasureLoudness over a mono vector, a Meter wrapper around ebur128, gainToDb and stopSet. None of these accepts a file or a byte buffer and returns something a waveform view can draw. The decoding side has detail::SoundBytes (fromFile, fromMemory) and detail::SoundReader (open, channels, sampleRate, declaredFrames, readAll with a callback), so streaming the sound in chunks is possible. I need to include sound_input.h to reach them.

I don't want to decode the whole sound into memory and then bin it. The length is often unknown until the end, declaredFrames may be missing or wrong, and a long recording would cost a lot of memory just to draw a few hundred columns. So I keep a bounded summary while streaming. Each bin stores a min and a max over a run of frames, taken across all channels. When the store reaches a fixed cap (MaxBins, 8192), adjacent pairs merge, the bin count halves and the frames per bin double. Memory stays bounded and the resolution never falls below half of what the cap allows. At the end, columns() maps each output column onto a frame range and reduces over the bins that cover it. Each column covers at least one bin, so a very short sound still shows something, and the values are clamped into [-1,0] and [0,1]. A bin starts at low 1 and high −1, and NaN samples fail both comparisons, so they are simply skipped.

Loudness goes into the same pass. I feed ebur128 in MODE_I and MODE_TRUE_PEAK with each chunk. I only report integrated LUFS when the call succeeds and the result is finite. True peak is the maximum over channels, converted with gainToDb. If ebur128_init fails, the Meter is null and the summary still carries the peaks.

The length limit is checked twice. The first check uses declaredFrames against SummaryMaxSeconds times the rate, which rejects a long file cheaply. The second runs inside the callback, because the declaration may understate the length. Both paths reset the summary and return a "too long" error that uses SecondsText. Cancellation is checked once per chunk through stopSet. It sets stopped and the error "stopped". If the stream ends with damage, I return a cleared summary that holds only the damage text, so a half-read waveform never looks valid. An empty or missing input returns a default summary. An open failure passes the reader's error through.

There are two public entry points, a path and a QByteArray, and both go through one internal summarise. SoundSummary, SummaryMaxSeconds and the declarations belong in the header, which probably needs updating alongside this. The UI caller also needs a look to confirm it passes a stop flag and a column count.

Tests should pin down several things. A sound shorter than the column count still fills every column. A sine wave's peaks and loudness match MeasureLoudness closely. A long stream that crosses the bin cap gives the same columns as a direct min/max computation. A file just over the limit is rejected both when its length is declared and when it is not. Setting the stop flag yields stopped with no data. Truncated bytes report damage with empty columns. Path and memory inputs of the same sound give identical summaries.